Several windows build their bottom button row by hand: a horizontal box, a stretch, then the buttons. The manual fan control and switches windows each repeat this. The widget helpers should offer one shared way to build a right-aligned button row, so every window's buttons line up the same way.

Today frmManualControl builds closeRow as a QHBoxLayout, adds a stretch, then adds cmdClose. frmSwitches does the same with a loop over cmdRefresh, cmbApply and cmdCancel. The pattern is identical; only the widget list differs. The helper file already holds small factories like NewList, which takes an initializer_list, so a function taking std::initializer_list<QWidget*> and returning a new QHBoxLayout fits that style. It should put the stretch before the widgets so they stay right-aligned, and it should add them in the order given. The row has no parent. The caller adopts it with addLayout, as both windows already do. I considered a helper that also adds the row to the window's QVBoxLayout, but returning the layout leaves placement to each window.

The header needs a forward declaration of QHBoxLayout and the new declaration. The source file needs the QHBoxLayout include. Both windows then drop their own QHBoxLayout includes. An empty list still gives a row with only a stretch, which is harmless. A test could open frmSwitches and check that the three buttons keep their order and sit flush right.